The program's message boxes cut off their titles. Qt sizes a box to fit its message text, so a box with a short message and a long title comes out too narrow, and the window manager's title bar truncates the title in the middle ("HTML wa...cessfully"). The title often says what happened, so the user loses information. Every message box the desktop program shows should be wide enough for its whole title in the desktop's bold title-bar font, with room left for the title bar's icon and buttons.

Today Form1::ShowMessage builds a QMessageBox with the icon, the title, the prompt and the buttons for the code. It sets plain text and runs exec(). Nothing in that path looks at the title's width. QMessageBox lays itself out from its label and buttons, so a long title on a short prompt gets a narrow window. The window manager then elides the title, because its title bar also holds the window menu icon and three buttons.

I'll measure the title with QFontDatabase::systemFont(TitleFont), set to bold because title bars draw it bold. To that width I add a fixed allowance for the title bar's other parts. Openbox takes about 90 pixels, so I allow 120 for some slack. I can't make the box wider with setMinimumWidth: QMessageBox resizes itself in its own layout code and overrides it. Adding a zero-height QSpacerItem of that width as a new row across every column of the box's QGridLayout does take part in the layout. I guard the qobject_cast in case the layout isn't a grid. This needs includes for QFontDatabase and QGridLayout. Measuring against the title font may still fall short where a window manager uses some other font or wider decorations. The allowance is a best guess, not exact.

A test should catch every visible message box and check that its width is at least the bold title-font advance of its title plus a margin. The margin should be somewhat smaller than the allowance, around 96, so small layout differences don't make the test fail. The failure message should print the title so a failing box is easy to identify.